The platform file layer does not match the project's formatting style. Many lines run past the agreed line width, especially the `sysCall(...)` wrappers whose lambdas hold the actual system call. Some are hand-wrapped in odd places, such as the `fchown` call in `platformOutputCommit`, which breaks in the middle of the lambda's argument list. Because of this, the formatter's output differs from what is checked in, and any real edit to these files brings in unrelated reflow noise. I want the file to be exactly what the formatter produces, with no change in behaviour.

Today this file holds a number of statements that the formatter would rewrite. They include the `open` wrappers in `openDirect` and `platformOpenRead`, the `read` and `write` loops in `platformRead` and `platformWrite`, the `lseek` call in `platformSeek`, the `mkostemp` call in `platformOutputOpen`, and the `fchown` and `rename` calls in `platformOutputCommit`. The `splitPath`/`joinPath` condition in `missingTarget` is also too long for one line. None of this is a logic problem. The file has simply drifted from the formatter's output, and every later diff gets mixed with reflow.

The cause is mostly the pattern itself. Each system call goes through `sysCall(PlatformCall::X, failureValue, [&] { ... })`, so a one-line syscall grows a long prefix plus a lambda. Where the lambda is short enough, the formatter keeps it on one line and breaks before it. Where it isn't, as with `lseek` and `fchown`, the body moves onto its own lines. The `read` and `write` calls take a trailing `&want` argument after the lambda, which makes the formatter put each argument group on its own line after `sysCall(`.

I considered two other ways to get tidier lines. One is to pull each lambda into a named local first and pass that in. The other is to wrap the awkward spots in formatter-off comments. Both change more than layout or leave the file out of step with the tool. Named lambdas also spread a single system call across two statements, and it reads better at the call site. So I am taking the formatter's output as it stands and not restructuring anything. The same pass over neighbouring files fixes include order, joins lines that now fit, and realigns the trailing comments in `PlatformOutput`. Those are part of the same clean-up.

The one spot that comes out ugly is the condition in `openDirect`. It chains `fstat`, `sameFile` and a conditional `ftruncate` with `||` and `&&`. After formatting, the `ftruncate` lambda body sits deeply indented inside the parenthesised `S_ISREG(...) && ...` term. I will accept that layout. What matters is that operator grouping and short-circuit order stay exactly as they are. `ftruncate` must still run only for a regular file that passed the `fstat` and is not the input, and any failure still goes to `platformClose(output.file)` and returns -1. I will reread that condition carefully after formatting, because an edit there would be easy to miss.

The same care applies to `platformOutputCommit`. The `fchown` result is compared with `== 0` and then `|| errno == EPERM`. After reflow, the `== 0` sits after the lambda's closing brace and parenthesis, so it must still bind to the `sysCall` result and not end up inside the lambda. Likewise the `rename` result must still feed `renamed` through `== 0`, and `errno` must still be read into `createError` straight after `mkostemp`.

No new test is needed, since behaviour must not change. What should pin it down is the existing suite, including the interrupt tests that raise signals at `PlatformCall::Open`, `PlatformCall::Rename` and the other seams. Those tests depend on the call order and call identities inside these wrappers. Running the formatter over the file again should produce no further changes.